The numbering header keeps its own list of the sixteen document types (prefix and header table). That list duplicates the catalogue of document kinds used elsewhere, so a kind can drift or be added in one place only. Prefix and table lookups should rely on a single source.

Today the numbering header declares a DocumentType struct and a DocumentTypes() function. Its implementation holds a static list pairing each two-letter prefix, such as JH or XS, with its header table. HeaderTableOf and PrefixOf search that list linearly. The project now has a DocumentKinds catalogue with KindOfPrefix, KindOfTable and DocumentKinds(), and code like the bank-transfer save already reads header tables from it. Keeping a second list invites mismatches. So I am dropping the struct and the list and having the two lookups delegate to the catalogue. They still return empty text when no kind matches.

Callers of DocumentTypes() have to move over. The quotation plans check that walks every header table looking for a stored number is one of them. Other callers probably exist and still need a search. A test should pin down that each catalogue prefix maps to its table and back, and that an unknown prefix or table gives empty text.